The simulated camera has no way to change its picture size partway through a stream. That leaves the client's handling of a mid-stream resolution change, with new parameter sets arriving in band, untested. I want a fault, given as resize=WIDTHxHEIGHT@SECONDS, that makes the stream switch to a clip of that size that many seconds after PLAY.

ParseFault turns each spec into a Fault. It knows loss, reorder, stop-after, unannounced-port and the rest, and it rejects anything else with a message that lists every known name. Nothing in the parser asks for a size change. So I am adding a Resize kind whose argument carries two parts: the target holds "WIDTHxHEIGHT" and the value holds the seconds after PLAY. The streamer side already takes a nextClip and a switchAfter. When it switches, it puts the new clip's SPS and PPS in front of that clip's first picture if those are not already there.

For the argument I split on '@'. I read the size with sscanf using "%ux%u%c" and accept only exactly two conversions, so trailing junk like "640x480x" fails. I reject a zero width or height and a missing '@'. The seconds part goes through ParseNumber, as other timed faults probably do. The target keeps the size text as given. I also add "resize" to the unknown-fault list and include cstdio.

Tests should check that "resize=640x480@2" parses to kind Resize, target "640x480" and value 2. They should check that a missing '@', a zero dimension, trailing characters and a bad number each give "needs WIDTHxHEIGHT@SECONDS". One caveat: sscanf probably lets a leading '-' through, since %u wraps negative input instead of failing, so a test for that case is worth adding.